Several engine FillBuf routines each repeat the same two steps. One checks the plane size and that the needed plane pointers are present. The other builds a plain source request to fill the planes. The copies have started to differ in small ways. I want one shared definition, so the checks and source preparation behave the same in every engine.

In MiscStrok::FillBuf the code rejects a non-positive width or height, a null plane0, and, when planeCount is not 1, a null plane1 or plane2. Then, for source 1, it fills a vmkrec::SourceRequest field by field (width, height, the three planes) and calls PrepareEngineSource with one or three planes and 255. Screen, backdrop, compo, texture and weave do nearly the same. The backdrop even keeps its own anonymous PlanesGiven helper. I'll put a plane check and a plane-only source step into vmkrec and have each engine call them. The source step takes planeCount and the check takes a three flag, and both treat any count but 1 as three planes, which matches what the stroke already does. I'm not folding weave into the plane-only helper, because weave also passes area, photo rectangle and scale. There I'll use the existing MakeSourceRequest instead.

The stroke's order has to stay the same. The argument checks run before ClampArea and before the source fill. The par_ null check still comes after the source step, so source 1 fills the planes even when it then returns -1. A test should pin the -1 returns for a zero size, for a missing plane1 or plane2 in three-plane mode, and for a missing plane0 in one-plane mode. It should also confirm that source 1 still writes 255.